When the answer to posting or deleting a board message never arrives (timeout, dropped connection), the app only shows a failure. The write may in fact have gone through. Retrying can then post the same message twice, and a lost deletion leaves the user unsure whether the message is gone. The list screen and the screens it opens should settle an unknown write by checking the board itself. A write that has already landed should be reported as done and the list refreshed. Only a write that really did not happen should be sent again.

Today menuAction hands deleteOwnRecord a closure that captures `this` and calls context()->operations().deleteBoardMsg with `this` as the owner. If the answer is lost, all we know is a failure, and the request dies with the screen. The composer and the reply screen behave the same way. A timeout looks like a failure even when the server already applied the write. The fix is to read back the list the record belongs to. For a deletion, that list is the board page around the message. If the message is still there, resend. If it is gone, treat the delete as done.

The board list owns the store of pending writes, which the base class presumably exposes as writes(). That is why I pass it to the composer and the reply list through shareWrites. Those screens can be dismissed while a write is still unresolved, and the pending write must outlive them. Calls are built through PendingBoardWrite::bound with an AppContext& and a nullptr owner, not `this`, so a lost screen doesn't cancel them. I also connect postedEarlier to beginRefreshing, so a post that had already landed still refreshes the list. For the delete read-back I start the page kMessagesBefore (5) messages ahead of the row, using BoardCell::rowText of the message at row − 6. For row ≤ 5 I start at "0". Starting earlier means a few new posts or deletions before the row won't push the message off the page. I also add a row bounds check before indexing.

Tests should cover these cases. A lost delete whose read-back still holds the message is sent again. A lost delete whose read-back lacks it counts as done. A lost post found on the first page yields postedEarlier, the list refreshes, and no second post goes out.